The main window's members and helper classes have inconsistent, partly French names. Examples are the list loader being called `vue_`, the saved title `titre_`, and classes without the project's T prefix. This makes the code harder to read. The wanted outcome is consistent descriptive names, with no change in behaviour.

The main window holds a TListViewLoader pointer named `vue_`. The name only says "view", yet this object decides whether a list file is still loading. It opens list files, forgets a pending list and shows a completed one. In this file, RefuseWhileRunning, LoadListFile and OpenDroppedFiles all consult it, and so do the start, reset and generation code in the other main-window source. I am renaming it to `listLoader_`, matching the header comment "Lists into the view". I am also renaming `titre_` to `restoredTitle_`, since the comment calls it "the title a list run restores". I am not wrapping these in accessors, because a plain rename keeps every call site's logic identical.

The classes that lack the T prefix move to it together: DesktopSignals, InstanceGuard and the help panes. Forward declarations, constructors and connect calls all have to follow. No behaviour changes. The check that needs pinning down is that everything still builds and that the Q_OBJECT class is re-run through moc. Existing tests of loading refusal and dropped-file queuing should pass unchanged.